This end-to-end test file for the kit, which drives quern-client on a terminal against the real daemon and shim, does not match the project's formatter output. The POSIX headers sit below the standard library includes, one using-declaration is out of alphabetical order, and the detach-key case table packs split string literals onto single lines. The file should come out as the formatter would leave it, so format checks pass and later edits carry no unrelated churn.

The file currently includes the standard library headers first and then termios.h and unistd.h in a separate block further down. In the using-declarations, parent_of comes before OutputLog, which is out of order for a case-sensitive sort, because uppercase letters sort before lowercase. The Case table in TheChosenDetachKeyDetachesAndEveryKeyBeforeItArrives writes each row on one line, with adjacent string literals such as "hello\r\x1c" "after". The formatter probably breaks the line after a string literal that ends in an escape and is followed by another literal, so those rows do not match its output.

I want the formatter's layout and no change in behavior. The two system headers move to their own block at the top, above the standard headers. OutputLog moves ahead of parent_of. Each table row becomes multi-line: the argument list, the input literal split across two lines, the expected output, and the detaches flag. The literals need to stay separate. Writing "\x1c\x1d" "b" as one literal would let the hex escape run on into the following 'b' and change the bytes sent. The same goes for "a\x1cq" "b", where q is not a hex digit but the split should stay for consistency. So I keep the concatenation exactly as it is and only change the line breaks.

Nothing else has to change. The test should still send the same bytes and expect the same output for all five cases, including the -E case that does not detach. A passing format check and an unchanged test result will show that only the layout moved.